When opening a lab analysis from a sample's Lab Analyses tab fails because its row cannot be read, the user sees the read error and then a second message saying "Lab Analysis Not Found". That second message is wrong, since the analysis may well be stored. Only the read failure should be reported.

FindOrReadLabResult first looks in the loaded list, then reads TA_Lab by key inside store::readOrTell. It returns null in two different cases: when no row has the key, and when the read fails, and in the second case readOrTell has already shown the error. TSampleLabPage::OpenLabBtnClick cannot tell these apart. On any null result it shows missingAnalysisMessage, so a failed read produces two messages, and the second one wrongly says the analysis is missing.

I will add an optional bool* out-parameter that is set only when the read failed and was already reported. It defaults to nullptr so other callers keep working unchanged. I prefer this to reshaping the return type, because that would touch every caller. The function clears the flag first, so a list hit or an empty result leaves it false. OpenLabBtnClick then returns quietly when the flag is set. The header comment needs updating to match. A test should make TA_Lab unreadable, for example by renaming the table, then open a line that is not loaded and expect exactly one prompt, and that prompt must not be "Lab Analysis Not Found".